The receive-handler test for the high-bit dot leaves two behaviours unchecked. First, only a lone 0xAE byte in an event should become a dot, but a handler that converts an 0xAE at the start of any event would still pass. Second, during a transfer with -v set, received bytes should still reach the terminal pane but not the log. Both need test coverage so regressions fail.

The test first sends a lone "\xAE", then "a\xAE\0\xFF". The second event's 0xAE sits in the middle, so the test cannot tell "this event is exactly one 0xAE byte" apart from "this event starts with 0xAE". I will add an 0xAE to the front of the multi-byte event. I keep the bytes in a named five-byte string built with an explicit length, because it contains an embedded NUL. The expectations then read "." plus that string, which is clearer than repeating the literal in three places. Any rule that converts a leading 0xAE now changes the buffer and fails.

The transfer half checks logText and that receiveBuffer is unchanged. It never checks the pane, even though the comment says bytes go there. I will set noTerminalLog only after the "\xAE\r\xAE\r" batch has run, so those dots still land in the log. Then I send "v". The log must stay ".\r.\r", and the pane must end with the earlier text followed by ".\r.\rv". Asserting the whole pane text also confirms that transfer bytes are appended after the pre-transfer content. I update the comment to mention the -v exception.